The comments on the fields of the gm_torus_rec struct sit two columns further right than they need to, which doesn't match how the formatter now lays out trailing comments elsewhere in the headers. Realign them so that the code base formats consistently and a formatter run leaves this file alone. Nothing about behaviour should change.

In the torus header, the fields of gm_torus_rec (axis, ring_radius, tube_radius, linetype, flags, facing, edge_on, normal_angle, eye, frame_x, frame_y, screen_y) carry trailing comments. These are aligned to a column two spaces further out than the longest declaration requires. The formatter aligns trailing comments relative to the longest line in the block. The widest declaration here is "double normal_angle;", so the comments should start two spaces after "double normal_angle;". The same formatting pass is also rewrapping long parameter lists in other headers and sources, for example gm_nut, gm_ellipse and gm_locate_dimtext, to fill lines up to the column limit.

I'm only shifting whitespace. The field order, the types and the comment text stay exactly as they are, so the struct layout and the gm_torus API are untouched, and nothing else needs to change. There's no behaviour to test. The only check worth having is that running the formatter over the file again leaves it unchanged, and that the build still compiles.